Code that opens external links goes straight to the desktop instead of through the shared service registry the other outside services use. That means tests cannot swap in a fake and check which link was opened. Opening links should become a shared service like the rest: replaceable, resettable, and falling back to the normal desktop behaviour by default.

The registry holds one unique_ptr per service: analytics, location, reachability, lifecycle and others. Each has an accessor that calls ensure with an interface and a default implementation, and a setter that moves a replacement in. Nothing in it covers opening a URL, so any caller has to reach the system directly, and a test has no seam to watch what gets opened. I'll add a urlOpener slot to Registry and include the urlopener header. The accessor will lazily build DesktopUrlOpener through ensure, and the setter will follow the others. A null setter argument then falls back to the default on next use, as the header comment promises.

I'm keeping the same registry pattern rather than a one-off static hook, so that reset() and test fakes behave the same way for this service as for the others. reset() probably needs a look to make sure it clears the new slot. The header also needs its declarations. Callers that open links directly should probably move over to this accessor. The test helpers get a FakeUrlOpener that records every QUrl and returns true. A test should install it via setUrlOpener, trigger a link, and check that `opened` holds exactly that URL. It should also check that after reset() a fresh default is created again.